The screenshot tool's source is not laid out the way the project's formatter would lay it out. Its includes are not in sorted order, and a couple of long printf/fprintf calls are wrapped by hand rather than the way the formatter wraps them. The same drift runs through the tests. We want this file, and the rest of the tree, to come out unchanged when the formatter runs, so a formatting check can be enforced and real edits aren't buried under whitespace churn.

This file gets reformatted to exactly what clang-format produces, with nothing else touched. Right now the local includes put "app/AppIcon.h" after modMain.h, and QScreen comes before QEventLoop among the Qt headers. The formatter's include sorting wants each block alphabetical, so AppIcon.h moves to the top of the app group and QScreen goes after QEventLoop. Reordering these headers should be harmless, since none of them probably depends on being included first, but that's worth a quick check with a build. The "wrote %s" printf in grabScreen is packed differently to fit the column limit. The usage fprintf in main breaks after the opening parenthesis so the two concatenated string literals line up on their own. The text of both messages stays byte-for-byte the same.

I'm not hand-tuning layouts to dodge the formatter. Where tests have deliberately aligned QTest::newRow tables, the right move is clang-format off/on guards around them, and the other test files get the same mechanical pass. No behaviour changes, so no new test is needed. What should hold is that running clang-format over the tree produces no diff, and that the existing screenshot and unit tests still build and pass.